The fuzz targets each spell out their own input layout. This one keeps a private table of message tags, the user-file target switches on bare numbers modulo 5, and the state target hard-codes its two start bytes. Nothing ties these layouts together, so a corpus-building tool or a new target cannot learn what a control byte means without reading every target. The input formats should be described in one place and shared by the targets. The message fuzzer must pick its tag exactly as it does today, so existing corpora keep their meaning.

Right now the message fuzzer builds its own kTags array in the anonymous namespace. It holds the twelve real tags from MessageTags.h (kSaveCustomHeadphone through kResizeEditor), followed by 0, -1, 5 and 1000 so the handler also gets tags it must reject. The tag is taken as data[0] modulo the length of that array. Because the table is private, anything that writes seeds for this target has to copy it and keep the copy in order. The other fuzzers have the same problem with their own layouts.

I am moving the tag list into the shared FuzzInputs.h header as vzfuzz::kPageMessageTags, with a matching count, and including that header in place of MessageTags.h. The header probably includes MessageTags.h itself; I need to check that. The order and contents have to match the old table exactly, invalid tags included, or every saved input would map to a different message. The same header will also name the user-file readers (kUserFileReaders, kPreferencesReader and the others), the state fuzzer's kStateStartBytes, and the presetbank control bits. Each of those targets then includes it rather than keeping its own constants.

Another option is a small helper function that picks the tag. I prefer a plain table plus a count, because a seed generator needs to enumerate the tags, not just select one. I should confirm that kPageMessageTagCount really is the number of entries, so the modulo cannot index past the end. A check worth having is a build-time assertion that the count matches the array size. It is also worth replaying the existing corpus and confirming each input still reaches the same tags as before.